The call-frame record carries both a raw pointer to a running generator and a separate owning reference to it. This pushes the record past 64 bytes on 64-bit builds. Every call indexes the frame stack, so that cost falls on the hottest path. Frames should fit in 64 bytes again. A resumed generator must still stay alive while its frame runs, even after the script drops every other reference to it.

Right now SQCallInfo holds `_generator`, a plain pointer, and `_generatorref`, an SQObjectPtr. The reference exists only because a script can drop every other reference to a resumed generator while its frame is still running. Finalize nulls `_generatorref` for each frame, and Mark marks it. Having the extra field means a frame no longer indexes as a power-of-two stride. I could pack fields or shrink the `SQInt32` members instead. But the pointer and the reference say the same thing twice. The simplest fix is for `_generator` itself to own one count, with null meaning a frame that does not belong to a generator.

Handing that count off is the delicate part. A helper on SQCallInfo builds an SQObjectPtr from the generator, which bumps the count. It then decrements `_uiRef` directly for the frame's own reference and clears the pointer. The count therefore never reaches zero while the frame still points at the generator. The caller releases the returned object only when it is done. The helper is inline because native-call frames leave through it. Finalize calls it in place of nulling, and Mark pushes a non-null `_generator` straight onto the gray list. LeaveFrame can skip all of this when `_generator` is null. Wherever `_generator` gets set on resume, the code must now take a count. That still needs a look, or the counts will drift. A static_assert should pin the 64-byte size on 64-bit builds. One test should drop a running generator's last script reference and confirm it survives until its frame returns and is then freed. Another should tear down a VM that has live generator frames.